The title line shows the loaded file's name exactly as the host gives it, so names with characters outside plain ASCII come out garbled on the CP437 screen. The name should show correctly. The product and version that follow it should stay as they are.

WriteTitleLine takes LoadedFileName() and writes it after "Loaded:". When FetchTitleField returns them, it then adds " (" plus the "pp" product field and " v" plus the "pv" version. The file name comes from the host, so it is in the host's encoding. The product and version come from the record itself and are probably already in the screen's CP437 form. Any non-ASCII byte in the host name therefore renders as the wrong glyph. The load path also now keeps a separate display path, and the title line should agree with it.

The fix is to convert only the name with toolkit::HostToCp437 before the product and version are appended. Converting the whole composed string would wrongly re-encode the record's own text. This needs the toolkit/host_text.h include. A test should pin three things: a name with accented characters maps to the expected CP437 bytes, a pure-ASCII name is unchanged, and the product and version text passes through untouched.